Two functions read a top-level window's outer frame as the window system reports it right now, and their bodies are identical. One is a helper for the test suite. The other is private to the window-frame placement code. Because they live apart, the tests check window placement with their own copy and not with what the program itself uses, and the two could drift apart quietly. There should be one definition, shared by the program and the tests.

The window-frame placement code has a function in its anonymous namespace, `rahmenJetzt`. It returns the `QWindow`'s `frameGeometry()` when the widget has a window handle with a native handle behind it, and otherwise falls back to `QWidget::frameGeometry()`. It exists because `QWidget::frameGeometry()` keeps the margins of the last move or resize. Under a window manager those can still belong to a 1×1 frame. The test helpers define `rahmenVon` with exactly the same body and declare it in their header. `fenstermaengel`, `fensterEingerichtet` and many tests (dialog placement, Strg-click versus menu, stored main-window and editor bounds, maintenance questions) call it. I'll make the production function public instead of copying it again. I move its definition out of the anonymous namespace to below it, declare it in the frame header next to `rahmenraender`, and keep the comment about the 1×1 frame there.

On the test side, I drop `rahmenVon` from the helper source and header. The helper header includes the frame header instead, so every test that already includes the helpers gets `rahmenJetzt` without further edits. Then every call site changes to the new name, including the ones in this dialog test. The code inside the anonymous namespace that already calls it, probably `eigeneRaender` and the placement code, still needs a look to confirm it resolves to the now-public function defined further down, because the declaration comes from the header. The behaviour stays the same, so the existing placement tests are the check. Nothing new needs pinning beyond them still passing with the shared function.